A watcher's client can still be simulating the last shot when the server's new turn (2051) arrives. Applying that turn's table in mid-simulation corrupts what the watcher sees. The new turn should be applied only after this client's balls rest, or before a shot that arrives first.

In this file, Enter resets the room's per-game state: seats, leftPlayers_ and the options. The handler for the message that signals the end of a shot sends the shot result when the play state is at least Waiting and the client is not watch-only, then returns. Elsewhere, OnNewTurn is being split. If the world is still executing a shot, the turn's body is now stored in heldTurn_ under seatLock_ instead of being applied at once. TakeHeldTurn later replays that body through ApplyNewTurn. This file has to drain and reset that holding.

So at the end-of-shot message, after any SendShotResult, I call TakeHeldTurn. This is the point where the balls rest, and it does nothing when no turn is held. Calling it after SendShotResult means the result of the finished shot goes out before the new turn's table replaces it. In Enter, heldTurn_ is cleared next to leftPlayers_ so a stale turn from an earlier game cannot be applied into a fresh room. OnGameStart clears it the same way.

I considered waiting for the shot with a flag or a delay, but keeping the raw body and replaying it reuses the same apply path. Edge cases: the balls may rest between the check and the store, and OnNewTurn already handles that. A new shot may arrive first, and OnShot stops the running shot and applies the held turn before it. A test should check two things. First, a turn that arrives mid-shot is applied only at the end-of-shot message. Second, re-entering the room drops any held turn.